Several desktop helpers each talk to the X server on their own. The screen copy through shared memory, the window frame hints and the frame extents code each look up the xcb connection in their own way and check it differently. Each also frees replies and errors by hand with std::free, which gets missed easily on early returns. The screen copy should get its connection and free its replies the same way the rest of the X11 code does, with no change in what it returns. That keeps the X11 handling consistent and easier to keep correct.

Today ScreenCopy::throughSharedMemory fetches the X11 native interface from qGuiApp itself, takes its connection, and refuses one that has an error. Everything after that manages memory by hand. The error from the checked shm attach is freed with std::free before the early return. After xcb_shm_get_image_reply, the error is freed, then the code saves in a bool whether reply->size is at least the byte count, and then it frees the reply separately. This works, but it is fragile, and the same connection lookup and free-on-exit logic is copied into X11Frame and WindowFrameHints. X11Frame even has its own FreeReply deleter and Reply alias.

I want one small shared X11 helper that gives the connection (null when absent or broken), the root window, atom interning, and a unique_ptr-style Reply that frees with std::free. ScreenCopy then calls Xcb::connection() and only checks for null, because the helper already folds in xcb_connection_has_error. I wrap the attach error in a Reply, keep the early return when it is set, and keep calling shmdt. I also wrap both the image reply and its error in Reply objects. With that, the size check can read reply->size directly in the condition, since nothing has to be freed before the test. The order must not change: IPC_RMID comes right after the attach, and detach plus flush come before the size check. The Reply wrappers only free memory at scope exit, so that order holds. The includes change too: QGuiApplication, xcb/xcb.h and cstdlib go, the helper header comes in, and cmath is pulled in, probably for rounding used further down in the function.

X11Frame and WindowFrameHints move to the same helper. WindowFrameHints needs atom lookup with only-if-exists set to false, which is why the helper's atom() takes a flag.

A test should check a few things. Off X11 the function returns an empty image. A failed attach still detaches the shared memory and returns empty. A short reply returns empty. A normal capture still gives the full screen image.